In the scene-material host tests, every test that takes a particle buffer from the fixture's ParticleBuffer helper has to remember to call Release on it at its very end. When a test leaves early, for example through a fatal assertion or an early return, that call never runs and the buffer is not given back while the renderer is still up. The fixture should own the buffers it hands out and give every one back when the test ends, however it ends, so that tests no longer carry this bookkeeping.

Today ParticleBuffer creates a particle vertex buffer through Render()->CreateParticleVB(), builds a four-particle stream, writes it once with Lock(16) and Unlock(16), and hands the raw pointer to the caller. Each test then calls vb->Release() near its end, two of them followed by cube->Release(). That includes the run test, the pipe-processed-between-frames test, the effect-object frame-call test and the material-let-go test. Anything that leaves a test body before that line skips the release, so the buffer outlives the test and possibly the window it was made for.

I want the fixture to keep a private vector of the buffers it makes and release them in a TearDown override before calling OpenWindowTest::TearDown(). That order keeps the renderer alive while the buffers go back. I push the pointer right after the null check, before BuildVertexStream and Lock run. A buffer whose stream fails to build, which the EXPECTs only report, is still given back, and a null result is never recorded. I could have wrapped the pointer in a scoped holder returned to the test. But the helper returns a plain IParticleVB*, and keeping the fixture as owner matches the scene frame-call host fixture that now collects what it makes and releases it in TearDown. That leaves every call site untouched apart from dropping its Release.

Every manual vb->Release() has to go, or the buffer is released twice. I need to check every use of ParticleBuffer in the file, not just the four I know of. The cube->Release() calls stay as they are, since cubes are not made by this helper. I also need to check that <vector> is reachable from this file. A test should pin down that the existing particle tests still pass unchanged, and that a test failing partway no longer leaves a buffer behind when the window closes.